A caller can pass a Content-Length or Transfer-Encoding header that disagrees with the request body, such as a wrong length, a length on a bodiless GET, or an encoding other than chunked. That can run the body into the next request on the connection or leave the server waiting. Such requests should be refused before any connection is made, and the transfer should frame the body itself.

Today request_ok refuses a method that is not a token, a URL with blanks or control bytes, and header names or values that could start a line of their own. It does not look at framing headers. build_headers passes every caller header through unchanged, so a Content-Length of 2 on a 3-byte POST goes out exactly as given. I'll add a check, http_framing_ok, in the transport. A Content-Length must parse as a decimal equal to the body size, and that size counts as 0 when has_body is false. A Transfer-Encoding must be "chunked" once blanks are trimmed. Names match ignoring case, so "content-length" is caught too. Since the transfer frames the body on its own, build_headers should then drop both headers rather than forward them. The script side should use the same check in headers_of, which needs the body size passed in.

The existing test UnsafeRequestsNeverConnect should gain three cases, each checked to be refused without touching the canned server: a mismatched length on a POST, a lowercase length on a bodiless GET, and a gzip Transfer-Encoding on a PUT.